Tags and mbpoll's poll blocks each carry their own copy of the "is it time to poll" decision, and several classes flush their log buffers in slightly different ways. I want one shared behaviour for each, so the copies cannot drift and every buffer is left empty after a flush.

Today Command::IsTimeToPollOrSimulate switches on m_nPollKind. FASTEST is always due, NEVER is never due, ONCE is due until m_bSentOnce is set, and any other kind calls CheckIfTimerExpired on the deadline and interval. PollBlock::IsTimeToPollOrSimulate repeats the same switch with m_bPolledOnce and a local copy of its deadline. I'll pull the decision into a free function that takes the kind, the done-once flag, a deadline pointer and the interval. It is declared next to the POLL_KIND constants so both classes can call it. A free function suits this better than a shared base class, because the two classes share no base. PollBlock casts m_nPollKind to int32_t and keeps its copy-back of the deadline. Tests should cover each kind, that ONCE stops once its flag is set, and that an expired interval advances the deadline.

The log flushers differ too. Command, MQTTPub and PollBlock hand the stream to m_pLog->Log and empty it themselves only when there is no logger. MbsrvDataSource always empties the stream and clears its state flags. I'll route all four through one helper in a new log header. That helper should empty the stream in every case, and the LogMsg comment in this header changes to match. I still need to check what CLog::Log does with the stream and how the helper reaches a logger without m_pLog. A test should confirm the stream is empty and reusable after a flush, with and without a logger.